A conversion cannot be pointed at one specific downloaded file or given its own list of downloaded codes. Today it goes through a file name and a "Hist" label and relies on temp-file and downloaded-code state kept in the shared application state. Each run should carry its own download so that runs and tests stay independent.

At the moment Convert2TaFiles takes a bare file name ("download.csv") plus a "Hist" string. It probably joins the name to strTempPad itself and reads the downloaded codes from m_state.outcome.downloaded. The download run keeps its temp file name in the state, and so do SaveRawDataToOpslagPad and DeleteTempFile. Tests therefore have to seed shared state before they convert.

I want the conversion to take a single value holding the full path and the downloaded code list. The download run will hand that value along, and the URL templates will be made per run instead of stored in the state. In these append tests I pass strTempPad plus "download.csv" with an empty list, because they only append days and need no codes. The fixture has to keep its own m_downloaded and clear it in init, so entries from one test cannot leak into the next. Tests should still show that the append succeeds and that peak memory grows by less than 16 MB.